Which command each function key triggers, and the rule that a key only counts when nothing else is held, can only be checked today by building the whole main window and pressing keys into it. The key-to-command mapping is game behaviour and should be checkable without a window: F1 help, F4 hint, F5 play, F6 toggle view, F7 print, F8 checking, F9 hide timer, F10 generate, and nothing for other keys. Shift, Ctrl, Alt or a held mouse button should make every key pass on. The keypad flag should not. The existing window-level tests must keep running against the window.

The test file in the game tests currently drives the real window through `WindowTest`. For every state 0, 1, 2, 4 and 5 and every key from F1 to F12, `PressAndObserve` fires a real key press. It then records the game state, whether a `KeySpy` on the focused control saw the press, and the URL, question and print-dialog counts. It also reads the checking and hide-timer checkboxes and checks whether the random source advanced. `ExpectedPlain` mixes two ideas: what command a key means, and whether that command is available in the current state. For example, F4 only gets swallowed in state 4, and F10 generates only outside a game. The modifier and mouse-button rules can only be observed the same way, through a full window.

The mapping itself needs no window. Which key means which command, and whether Shift, Ctrl, Alt or a mouse button cancels it, can be a plain function on the game side. I'll give it the key code, the modifiers and a mouse-held flag, and it returns a command. I'll call it `FunctionKeyFor`, returning a `FunctionKeyCommand`. The window still decides whether the command is available in the current state and whether to consume the event. That part stays in the window tests. I don't want to fold state into the function, because availability depends on window-side things like actions being enabled. Duplicating that logic in a pure function would give two sources of truth.

The window tests don't disappear. They move beside the other window tests and include `windows/window_fixture.h`. They read `Window->Game.GameState` now that the state lives on the game object. Their plain, modifier and mouse-held cases carry over. I still need to check that the case where a focused button must not swallow F6 survives the move too. That case was the one guarding the window's key preview.

There are some edge cases in the mapping. F2, F3, F11 and F12 are unused and must map to None. Ordinary keys like A and Escape must map to None as well, so the function never claims keys it doesn't own. `Qt::KeypadModifier` is a trap. Qt sets it to say where a key came from, not that the user is holding anything. A naive "any modifier means pass on" check would wrongly drop function keys on some keyboards. The check should only look at Shift, Control and Alt. A combination like Shift plus Alt must also pass on. That shows the test is a mask check rather than a comparison against exactly one modifier. A held mouse button cancels the key even with no modifiers, as the old `KeyWithMouseButtonHeldIsPassedOn` case showed for F6 during a press on `sg1`.

For the new game test, I'll use one table that pairs each key with its command, including the None entries and the two non-function keys. The first test checks that each key gives its command with no modifier, and the same command with the keypad flag. The second test loops the same table over Shift, Ctrl, Alt and Shift|Alt, and over the mouse-held flag, and expects None every time. Putting the key code in the failure message makes any wrong row obvious.

After that, the window's key handling has to call the new function instead of its own inline checks, so there is only one mapping. The moved window tests then confirm that the wiring still produces the same outcomes per state.